The gap scan pulls each symbol's quote from the index with its own read, so a long symbol list costs one file read per record. I want many quote records fetched in one go, with exactly the same results as reading them one at a time. That must hold for numbers in any order, repeated, outside the file, spread thinly across a long file, and for a file whose last record is cut short. Callers like the gap scan should not need to care which way the records were read.

Right now `scanGaps` walks the symbols, calls `index.find`, and does `index.read(n)` for every hit. `referenceRange` does the same thing with single `file.slot` calls for the head slots, the reference slot, the slot before it and the last slot. I want to collect the record numbers first and hand them to one batched read on `QuoteIndex`. That read takes the lowest and highest numbers and clamps them to 1 and `m_count`. When the wanted records fill at least an eighth of that span, it covers the whole span with one `pread` loop. Otherwise it falls back to `readBytes` for each record. The density rule matters because two records at opposite ends of a long file should not drag in everything between them.

The edge cases decide what the batched read returns. Numbers below 1 or above `m_count` leave a default record in their place, just as a single read would. The output keeps the caller's order and keeps repeats. An empty request returns an empty vector. If `pread` hits end of file early, the rest of the buffer stays zero, so a truncated last record decodes the same way the single read does. `EINTR` is retried. Any other error drops the buffer and falls back to one read per record, so failures get reported the way `read()` already reports them.

The test compares each record from the batch against a single `read` of the same number, using `encodeQuote`. It runs over every record, a backwards list with repeats, out-of-range numbers, a sparse pair (2 and 59 in 60 records, which should take the per-record path), and an empty list. It then truncates the file to 59 records plus 300 bytes, reopens it, and checks all 60 again.